The Tip of the Day dialog opens over its owner window, which may sit anywhere on the screen. The dialog should appear in the middle of the screen, so that it reads as a standalone startup greeting rather than something attached to a calculator window.

Today TLumTipDialog::Execute builds a TLumTipDialogFm with the given parent and calls exec() right away. Qt then puts a modal dialog over its parent, so the tip shows wherever that owner happens to be, and that can be near an edge or partly off a small screen. The fix is to place the window before exec(). The calculator window already centres itself with PlaceCentred from ui/platform/WindowPlacement.h when it fills the screen, so I include that header and call PlaceCentred(&window) just before exec(). I keep the parent so ownership and modality do not change. Dropping the parent would also move the dialog, but only where the window manager chooses, and the dialog would lose its owner.

One open question is whether PlaceCentred needs the dialog's final size before it is shown. The tip text and layout are set in the constructor, so the size should already be settled by then, but I still need to check how PlaceCentred measures the window. A test should check that the dialog's frame is centred on the work area of its screen, and that the "show at startup" checkbox state still gets written back to settings.showAtStartup.